The limiter's parameter laws (input and output gain, attack and release times) live in the processor's parameter dispatch, far from the limiter. Each law should sit with the limiter itself, as the other effect stages do, so the dispatch only picks the stage.

Today the limiter header only documents its laws in a comment: inputGain and outputGain are 2v, and bypass follows (value == 0) through the muting system. The processor writes those fields directly. It probably also computes the attack and release coefficients itself, because it includes TimeConstant.h. That spreads knowledge of the limiter's fields across files. The delay, reverb and cymbal EQ are getting small inline setters for the same reason, so the limiter should follow that pattern rather than keep a comment the code can drift from.

I'll add noexcept setters for input, output, attack and release. Attack maps v onto v * 195 + 5 and release onto v * 1950 + 50, both through timeConstantCoefficient at follower.rate. That requires including TimeConstant.h here. Bypass stays outside the limiter: it is driven by the on/off switch through the muting system, now via the master chain, and the comment should say so. A test should check both ends of each range: v = 0 and v = 1 give the coefficients for 5 and 200 on attack, and 50 and 2000 on release, with gains of 0 and 2.